When another program, or the edit tab, writes a member's row directly, matching does not yet handle it reliably. A sex stored with surrounding spaces, such as "f " or " M ", should count as that sex, while a sex of the other kind must still rule the pair out. An age, minimum age or maximum age that is missing or blank must not be read as zero: such a member can be nobody's match. A stored 0 is still a real minimum. Ranking must leave the stored text exactly as it was written.

The match engine tests already cover age and sex filtering through ageAndSexFilter, but only for rows added the normal way. In those rows the sex is a clean "M" or "F" and every age is a number. Rows that another tool or the edit tab writes can hold a sex padded with spaces, or an Age, AgeMin or AgeMax that is NULL or blank. I want the engine's rule for such rows stated and pinned. Without that, the ranking probably goes wrong in two ways. A padded sex compares unequal and drops a valid candidate. A missing age converts to 0, so "25 to 35" becomes "0 to 35" or "25 to 0" and gives a wrong answer with no sign that anything was off.

The rule I am settling on has two parts. Sex is compared without surrounding spaces and without regard to case: "f " and " M " are their plain letters, while " m " for Eva or "F " for Max still gives a same-sex pair and so no candidate. Any of the three ages that is NULL or only whitespace is missing, and a missing age on either side means no match at all. A guessed default would quietly widen or empty the range, which is the opposite of what the user entered. I keep 0 distinct from missing, so an AgeMin of 0 still lets Eva at 30 through. The match tab separately reports a missing range to the user by name, so excluding the member here is not silent for them.

Normalising only while comparing, and not rewriting the stored value, matters because the row belongs to whoever wrote it. So the test also reads the row back after ranking with StoredRows and checks that the column still holds exactly the value written. That rules out a fix that "cleans" the row as a side effect of searching.

For the test I start from two symmetric members, Max (M, 30, 25 to 35) and Eva (F, 30, 25 to 35), added with equal answers. The expected ranking is then either Eva alone at 50 or nobody. I change one column of one person with otherProgram, using an UPDATE whose column name comes from the data row. I cover NULL for both sides and all three age columns, and blank for her Age and his AgeMin, plus the sex cases in both directions and the AgeMin 0 case. A "both as added" row guards against the setup itself being broken. The data rows carry QVariant values so that a real NULL and a numeric 0 reach the database as such, not as text.

The new data function and slot need declaring in the private slots list next to ageAndSexFilter. The engine comparison code still needs a look to make sure it trims the stored sex and treats NULL or blank ages as missing, not through a plain integer conversion. StoredRows and otherProgram are existing helpers I rely on.